Today the ORIBEL boot area (0x00000-0x03FFF) is treated like any other resident part, so a file that puts real code there passes the delivery check, even though the device cannot take code in that area. The check should refuse such files while still accepting full builds that only hold erased filler (FF) there. The flash model should also drop writes outside programmed memory, as the device does.

Right now the flash-use enum has Outside, Programmed and Resident, and ORIBEL's first 16 KiB is marked Resident. The delivery check and the simulated flash both treat that stretch like the other resident parts. They skip it, and bytes a file holds there just "need not arrive". That is fine for 0x0F600-0x0FFFF, where a combined build may carry content. It is wrong for the boot area, because an image that sends code there is asking for something the device cannot do. I am giving the boot area its own value, Boot, and describing it in the header. That lets placeFileBytes fault on any non-FF byte there while letting FF filler stand, which is what a full build writes.

Adding a fourth value changes the simulator. Its erase and page-clear code tests `== Resident`, and that test would now erase the boot area. So those tests should change to "only Programmed is touched". The new apply/flashAfterUpdate replay should drop writes that do not land in programmed memory. The regions table and header comment need the new entry. Tests should pin down three things: code in 0x0000-0x3FFF on ORIBEL is refused, FF filler there is accepted, and the replayed flash reports -1 for the boot and resident ranges.